Two bugs in the dialog widgets. Property pages placed in a tab widget get too little space, because the tab widget does not make room for the page's full size. Separately, Shift-clicking or Shift-arrowing in a multi-select list adds the anchor-to-here range to the existing selection instead of replacing it. Native behaviour is that Shift alone selects exactly that range and nothing else.

When a Window is built without a root widget, Window::Impl creates a plain QWidget and Build gives it a fixed size from the template. A QTabWidget sizes itself from its pages' size hints, and a plain QWidget's sizeHint ignores that minimum size, so the tab widget comes out too small. Rather than have each container compute page sizes, I'll give pages a small QWidget subclass whose sizeHint returns minimumSize(). Then whatever hosts the page sees the real size. Window::Impl constructs that subclass when no root is passed in. Roots passed in by callers keep their own behaviour.

For the list, QTreeView::selectionCommand, under ExtendedSelection with Shift, probably yields a range command that merges with what is already selected. I'll override selectionCommand in ListViewWidget. For mouse presses and key presses with Shift but not Control, I'll OR in Clear when the flags include Current. Null events, other event types and other selection modes keep the base flags. Ctrl+Shift must still extend without clearing. Tests should cover three cases: a Shift-click after a Ctrl-selection leaves only the anchor range selected, Ctrl+Shift keeps the earlier rows, and the page in a tab widget gets its full size.